The set editor has no way to bring in an existing word list as cards. Players should be able to pick a CSV, TSV or a deck's plain-text file, see a preview first, and import it only if they accept that preview, instead of typing every card by hand.

Today the editor header declares injectable choosers for pictures, folders, recordings and PDFs, and its add buttons are Add Pictures, Add Folder and Add Card. Nothing in it opens a word list, even though a parser already exists. That parser now takes a swap flag and a `room` limit, and rows beyond the limit are skipped as SetFull. So the editor can pass the space left in the set, and the preview can offer column swapping. I'm adding a chooseList hook for the file dialog and a previewList hook that receives a frmImportPreview and returns whether the player imported. Both follow the existing std::function pattern, so tests can stub them without opening modal dialogs. I forward-declare frmImportPreview and don't include its header.

I need a cmdImportList button, a slot for it, and a connection. The button also goes into the side layout. It is enabled under the same condition as the other add buttons, so it's off once the set reaches kMaxCards. Tests should cover three cases. An empty path does nothing. A rejected preview leaves the set unchanged. An accepted preview adds only the cards that fit in the remaining room.